When a test comparing CuetoolsTracks or BurnCueSheet results fails, GoogleTest prints the TCuetoolsTrack and TBurntDisc values as raw bytes. That says nothing about which field differs. Failures should show readable values: files, offsets, indexes, flags, ISRC and lead-out.

TCuetoolsTrack and TBurntDisc already have a defaulted operator==, so tests can compare them with EXPECT_EQ. They have no stream operator, though, so on a mismatch GoogleTest falls back to a byte dump. The fix GoogleTest expects is a PrintTo overload for each type, declared in this header next to the struct so it is found by argument-dependent lookup wherever the comparison happens. I would rather not add an operator<<, because it would be usable outside tests and make the output format look like part of the API.

The definitions go in the implementation file. For a track, I print the file, its start offset, zero, start, every index, PRE and DCP only when set, and the ISRC quoted so an empty one still shows. For a disc, I put each track on its own line. That line has the number printed as int (it is probably a small integer type that would otherwise print as a character), INDEX 00 or "none" when it is absent, INDEX 01 and the later indexes, and the disc ends with the lead-out. A test should check that a deliberately mismatched value produces this readable text.